Closing a filter's config window commits the edit box's text a second time. Because two widths share one text, that extra commit can change the design values the unit uses after the user has finished editing. Closing the window should leave the committed values as they are.

The test EditsFromTheConfigButtonReachTheUnit checks, while the window is still open, that config::Device().DesignWord1[1] and DesignWord3[1] match what the window shows. For lowpass and highpass that is "Cutoff" and "TransSlope"; for other types it is "Freq" and "Width". Its comment gives two reasons for checking while the window is open: closing may commit the box's text again, and two widths share one text. The fix for this task probably lives in the window's close handling, so closing no longer re-commits. Once that holds, the first reason is no longer true, and the comment would mislead anyone reading the test.

The second reason still stands. After closing, one shared text cannot say which width it came from, so comparing against it then would be ambiguous. I therefore keep the assertions where they are and reword the comment to give only the shared-text reason. The check against BuildSynthesisBlock is unaffected. It is probably worth a separate test that the design words stay the same after the window closes, because that is what this task actually promises.